The rolled-sprite drawing path has a per-row run table and a source-column table, but nowhere to keep a pixel byte for each row's run. Both the HD and classic renderers need that per-row buffer. In HD it has to grow with the view, so taller view ports stay covered.

GameRenderHD already owns SpriteColumnTable and SpriteSpanTable. Both start at kSpriteWorkEntries in the constructor. SizeTablesForView grows the span table to the view's row count whenever it is smaller, and grows the column table to rows + 1. The sprite pass reaches these through the SpriteTarget built in ThingPassesOf. I want one more per-row byte buffer, SpriteRunPixels, passed alongside them. The classic renderer gets a fixed array of kSpriteWorkRows entries, matching its span table.

The buffer is indexed by the same rows as the span table, so I size it the same way. It starts at kSpriteWorkEntries in the constructor, and I resize it inside the same branch that resizes SpriteSpanTable. I considered giving it its own size check. Tying it to the span resize keeps the two in step as long as nothing else resizes them separately. The column table stays at rows + 1, because only it needs the extra entry. The SpriteTarget constructor signature also has to take the new buffer.

A test should switch to a view taller than kSpriteWorkEntries and confirm that every row of a sprite spanning the full height gets drawn, with no access beyond the run-pixel buffer.